When several shops work from one shared folder, loading a table on a shop can tidy it up on its own, fixing out-of-range values or renumbering sections, and write those changes back over the head office's file. Nobody asked for that. Each shop should see the tidied version when it reads the file, without rewriting the shared file. If the file on disk is later replaced or removed, the new disk contents should win. A real save should still go to disk as it does today.

Right now `savedInMemory` only answers for paths that `inMemory` covers: files kept because memory writes are on, or held with `holdInMemory`. `holdInMemory` keeps a file for good, whatever happens on disk. That is wrong for a tidy-up of a shared table. The head office may rename a new file over it, and then our private copy must give way. So I need a second kind of entry, `overDisk`, that stores the bytes together with the disk `FileStamp` taken when they were kept. On read I compare that stamp with the current disk stamp. If they match, I return the kept bytes. If not, I erase the entry and fall through to disk. A removed file gives a non-existing stamp, so removal also drops the entry. Held and memory-write files still come first. To compare stamps here, `FileStamp` moves out of the INI cache header into its own header, and the stat code in `stampOf` becomes a shared `diskStampOf`. Each kept entry gets a fresh `++saves` version, so the cache sees it as a new file.

A real save must replace what was kept. `saveAtomically` calls `dropOverDisk` after the commit. I don't rely on the stamp changing, because off Unix the stamp is only the size plus a millisecond mtime. The `isEmpty` checks keep the usual path from computing keys or calling stat. Tests should pin down four things: reads see the kept bytes; a file renamed over the original brings back the disk contents; removal drops the entry; a save wins.